The translator cannot take the table for the modal rule from the dictionary folder the way it takes words, phrases and names. It should read that table from the folder when it is there. A missing table should just leave the rule off, and a table that exists but cannot be read should be reported like any other load problem.

Today the header names three dictionary files, the word, phrase and name files. DictionaryFile has one value for each, and LoadReport::files_read counts how many of those three could be read. The modal rule's table needs a fourth file. Issues are tied to a DictionaryFile, so that file needs its own name constant and its own enum value. Only then can an unreadable-file issue name it, and DictionaryFileName needs a matching case. The new file is optional. Its absence is normal and switches the rule off.

I keep files_read meaning "of the three" and say so in its comment. Counting the optional file would change what existing callers probably read as "all files found". A missing modal file must produce no issue. An unreadable one is reported under kModal. Any switch over DictionaryFile elsewhere probably still needs a look. Tests should cover a folder without the file (the table stays empty, no issue, files_read unchanged), a present file that gets loaded, and an unreadable file that gives one issue naming it.